After an uninstall, the remover deletes its own folder but leaves behind the parent folders that held it, even when they are now empty, such as a vendor folder containing only this product. Users end up with empty folders scattered in their profile or in Program Files. The remover should also remove those parents once its own folder is gone, but only when they are truly empty: a parent that still holds anything, and any folder owned by the user or the system, must stay. When there are no such parents, removal should behave exactly as it does today.

Today SelfRemovalScriptPath puts the batch file in the folder above the remover's folder, named after the remover with "Delete.bat" appended. SelfRemovalScript changes to that same folder with cd /D. It loops to delete the remover, then runs rmdir /s /q on the remover's folder unless IsProtectedFolder says the folder belongs to the user or the system, and finally deletes itself. Nothing in this process removes the folders above. The remover cannot remove them itself while it runs, because at that point they still contain its own folder.

The parents become empty only after the script has done its work, so the script has to remove them as its last steps. The script's own location gets in the way. If the batch file and cmd's current directory both sit in the grandparent, that folder is never empty while the script runs, so any rmdir on it fails. To fix this, when there are parents to remove, I place the script in the temp folder from GetTempPathW and run NormalFolderPath on it to strip the trailing backslash. The cd target then comes from the script's own folder instead of the remover's grandparent. If the list is empty, or GetTempPathW fails, the script keeps its old location, so existing behaviour does not change.

For each parent I write a plain rmdir without /s, with output and errors sent to nul. Windows removes a folder this way only when it is empty, which is the guarantee I want. Using rmdir /s on a parent would be simpler, but it would delete anything else the user keeps there. The caller passes the list, so the caller decides the order. Probably innermost first, so that each removal can empty the next parent up. The caller's filtering of protected folders also still needs a look, since this file only guards the remover's own folder. The parent lines go after the remover folder's removal and before the script deletes itself. I collect them in a helper, EmptyParentsText, which keeps only the paths that ConsoleText can express. A parent with no short name and no form in the console code page is skipped, so one odd path doesn't cost the whole script. The tree-deletion include gives way to ProtectedFolder.h, where IsProtectedFolder and NormalFolderPath now live.

StartSelfRemoval passes the list through to both the path and the script, so the file it creates and the file the script deletes are the same. The header signatures change to match. The existing tests still call SelfRemovalScriptPath with one argument, so that parameter probably needs an empty default. The other tests now pass an empty SStringList. The uninstall procedure will have to build the list and hand it over.

The tests should pin several things. With an empty list, the script path and the cd line must stay exactly as they are now. With parents, the script must lie in the temp folder and cd into it. Each parent must get an rmdir line without /s, placed after the remover folder's removal and before the script deletes itself. A parent that cannot be written in the code page must be left out, while the rest of the script is still produced.